The label-layout test for TFormVelnorOlculer is unreliable. It measures each caption with boundingRect, which gives the ink extent, not the space the text actually takes, so captions that overlap an edit's frame or run past the window can slip through. It should measure the real laid-out text width and line height. A leftover debug screenshot hook in the test should also go.

For every unframed direct-child QLabel, the test builds a rectangle at the label's position, sized from fontMetrics().boundingRect(text), and widens it by two pixels. It then checks that the window contains this rectangle and that no non-label control intersects it. The problem is that boundingRect reports the glyphs' ink box. That box can be narrower than the advance, because trailing side bearings and spaces drop out, and its height changes with which letters appear. So the check depends on the text content rather than on how much room the label really takes. I'll use horizontalAdvance(text) + 2 for the width and fontMetrics().height() for the height, anchored at label->x() and label->y(). That keeps the two pixels of air and gives every caption the same line height.

The OLCULER_GRAB block saves a screenshot whenever that environment variable is set. It is debug scaffolding with no part in the assertion, so I'm removing it. The framed-panel skip and the QVERIFY2 message built from the objectName stay as they are. The test should pin this down: a caption whose advance crosses into a neighbouring edit must now fail.